The platform-calendar sync code can only be built from the whole application data module. It asks that module for the database, dialogues, clock, identifier allocation, options and reservations. So it drags in the full module header, cannot be set up on its own in a test, and hides what it really depends on. The same untangling is under way for reservations and gift vouchers. I want the calendar feeds to be constructed from just the pieces they use. Listing, saving, deleting, syncing and conflict reporting must behave exactly as they do today.

Right now `CalendriersPlateformes` keeps a single `DMVelorin& dm_` and reaches through it for everything. Every member does this: `ListeFlux`, `ChargerFlux`, `VerifierFlux`, `EnregistrerFlux`, `SupprimerFlux`, `Synchroniser`, `SynchroniserTout` and `Conflits`. They call `dm_.commun().base()` for queries and transactions, `dm_.commun().services().dialogues` for reported failures, and `dm_.commun().services().horloge` for the sync timestamp. New feeds get their identifier from `dm_.acces().allouerIdentifiant`. The whole module also goes down into the import helpers: the file-local `ecrireSeul` and `importCalendrier::ecrireCalendrier` both take the `DMVelorin` itself.

That is the whole problem. The class needs four collaborators, but its constructor asks for the object that owns them all, so the header can only name `DMVelorin`. Building a feed manager in a test means building the entire data module. `Reservations` and `BonsCadeau` are getting the same treatment, taking `DMCommun`, `AccesDonnees`, `GestionOptions` and the specific siblings they need. This class should follow the same pattern.

I'll give the constructor four references: `DMCommun&`, `AccesDonnees&`, `GestionOptions&` and `Reservations&`, stored as members. The header then forward-declares those four classes instead of `DMVelorin`. The class itself only touches the common module and data access. Options and reservations are there because the import writing needs them, probably to create or adopt bookings and to read option settings. `explicit` can go, even though a non-`explicit` four-argument constructor still allows implicit conversion from a braced list.

For the import helpers, I could pass the four references separately to `ecrireSeul` and `ecrireCalendrier`, but they travel together everywhere. So I'd rather the `importCalendrier` side take a small aggregate of references, `importCalendrier::Donnees`. The call sites can then brace-initialise it from the members in place. Inside `ecrireSeul`, `dm.commun().base()` becomes `dm.commun.base()`. That helper's signature, and `ecrireCalendrier`'s, change in step. Their bodies probably reach for `acces`, `options` and `reservations` the same way, and that needs checking. The `DMVelorin.h` include disappears from this file.

Outside this file, whoever constructs `CalendriersPlateformes` has to pass the four pieces. That is presumably `DMVelorin`, and it has to be updated. Construction order matters there: the class holds references, so the referenced objects must outlive it. It doesn't touch them in the constructor, so being declared earlier is not strictly required, but `Reservations` must not be destroyed first. The lambdas in `operationSignalee` capture by reference and now use the members directly, which changes nothing about their lifetime. Both sync paths must keep their behaviour. `SynchroniserTout` writes every feed in one transaction. On an exception it calls `terminerPreparees` and then retries each feed in its own transaction through `ecrireSeul`. Bookings-type feeds still come before blocks-only ones.

A test should build the feed manager from a test `DMCommun`, `AccesDonnees`, `GestionOptions` and `Reservations`, with no `DMVelorin`. It should check that `EnregistrerFlux` allocates an identifier and that a second save advances `NumModif`. It should check that `VerifierFlux` still rejects a label over 50 characters and a non-accommodation `IdPrest`. It should check that `Synchroniser` writes a read calendar through the reservations it was given. And in `SynchroniserTout`, a failure in the shared transaction should still land the other feeds through the per-feed fallback, with the error recorded by `enregistrerEchec`.